Connecting over TCP to a controller that does not answer leaves the user stuck. While the connect waits, which can be as long as the configured timeout, clicking a toolbar button or closing the main window does nothing until the wait ends and "Connection Timeout" appears.

A toolbar click or a close during that wait should end the attempt at once. A clicked disconnect should then run and be logged as "Disconnect [127.0.0.1]". A close should log "Connection abandoned [127.0.0.1]". Neither case should raise a second message box.

Today connettiTcp starts socket.connetti and then calls waitUntil until the socket is Connesso or Errore, or until Controllore.Timeout runs out. Clicks and a close can still be delivered while it waits, but the wait condition never looks at them. So with a 30000 ms timeout the user waits the full 30 s. The only existing test, tcpTimeoutInterrotto, calls Connetti() directly with a 300 ms timeout, checks the timeout message and checks that the socket ends Chiuso. It does not cover a user giving up.

I want the user's click to act the way a stop acts on a loop: it sets StopCom, and the wait condition also ends when StopCom is set and the socket is not connected. That must apply only when the connect is the operation in progress, which I check with ConnessioneInCorso(). A connect made inside a scan must not be cut short by a toolbar click, because there only the scan's own stop should end it. I remember StopCom as it was before and, only when the connect is the operation in progress, clear it before waiting. The abandon test also requires !socket.connesso(), so a connect that completes at the same moment still wins. Sequenza::arrestata() ends the wait as well.

In the test I drive the connect through Toolbar1_ButtonClick("connect"). That is the path a user takes and probably the one where ConnessioneInCorso holds, so I need app/Comandi.h. Going through the toolbar may add log lines before the timeout line, so I check that the log contains "  Connection Timeout" rather than checking its exact position.

Then I loop over two cases, a disconnect click and MDIForm_Unload. In each I use a test::Attesa whose inizioAttesa hook fires the action exactly once, guarded by std::exchange, with limiteReale set to 100. Against a 30000 ms Timeout, the connect must return in under 500 ms. After processEvents, the last Log line must be the disconnect line for a click and the abandoned line for a close. The message count must stay at one. A close that went ahead would ask about the project, and a timeout would add another box, so a count of one rules out both.